Several source files in the llama.cpp integration and the daemon startup code no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break in places the formatter would not, a short one-line accessor is spread over several lines, and one continuation parameter is misaligned. Running the formatter over the tree therefore produces a diff. Any real change to these files then gets mixed with unrelated whitespace churn, which makes review harder. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now the context-caching code has several lines that are too long. The debug log call in `make_room` about the context being recreated larger is one. The signature of `evaluate_prompt` is another. So are the `llama_batch_get_one` calls in `evaluate_encoded` and in the batching loop of `decode`. They probably exceed a 120-column limit. The other files have the same problem: the `llama_token_to_piece` call, the "prompt evaluated" log, the budget and `kv_cache_mib` computations, the "--model is required" failure in `choose_model`, and the `serve_daemon` signature. Some code also departs from the formatter in the other direction. `LlamaCppRuntime::info()` spans four lines where the style allows a short function on one line. `log_startup` splits arguments that would fit together. The `load` parameter continuation is off by one column.

I could hand-wrap each line, but that tends to drift from what the tool picks. For example, it moves the whole `log::emit` argument list onto a fresh indented line rather than aligning under the open parenthesis. So the correct fix is to take the formatter's output as it is, not to guess a layout. That means some lines get joined as well as split, and I accept those joins even though they look like unrelated edits.

Nothing semantic may change. Every token, string literal, log field name such as "from", "to", "prompt_tokens" and "cached_tokens", and every cast stays identical. Only whitespace and line breaks move. Where a return becomes the body of an `if` on its own line, as in `choose_model`, it must still be the same single statement with no braces added. I should also check that the comment inside `decode` about llama.cpp placing tokens after the last position stays attached to the batch line it describes.

There is no new behaviour to test. The check is that running clang-format over these files now produces no diff, and that the build and existing tests pass unchanged. If the project has a format-check target, it should stay clean on these files from here on.